Building the data for an external module row on the version page lives inline, in two separate places. That covers turning a cmdGetExtModule reply into a found module and turning a found module into a row with its name, version text and enabled button. Other code that needs the same conversion has to copy it and risks drifting from it. The conversions should be exposed once and shared.

Today ListExtModulesOnLink builds each found module inline from the slot type, the index and the ExtModuleInfo. It marks the module as a bootloader when the low byte of Version equals kExtModuleLoaderMark. RefreshVersionPage then builds each TExtModuleRow inline. The name comes from ExtModuleRowName. The version is VersionText plus kLoaderSuffix for a bootloader. The row also gets enabled set, the address and the module. Neither conversion is reachable from outside, so another caller, probably a different lister or a test, would have to duplicate them. I'll pull both into free functions declared in the header next to TFoundExtModule and TExtModuleRow. The header then needs link/module_records.h for ExtModuleInfo.

The two existing sites call the new functions, and their behaviour must stay identical. The address==0 skip stays with the callers, and so does the 13-row cap in RefreshVersionPage. Tests should pin down the bootloader flag, set only when the low byte matches the mark and not by higher bits. They should also cover the version text with and without the suffix, enabled being true, and the address and module carried through.